In hangman mode, each word's play text is built by joining the whole prompt, a space and the whole answer, and that full string is kept for every word. Only a bounded leading part of it is ever displayed, so very long entries mean large copies are built and stored for no visible benefit. The stored play text should be no longer than what can be shown. Letter counts, reveals and the "does the masked text contain this" search must still cover the entire prompt and answer, including across the prompt/answer join, so game behaviour stays the same.

Today `HangPlayText` returns `prompt + " " + answer` (joined flag 1 with kind 1001), just the answer (joined flag 0 or 1), or an empty string. `prepare` stores that whole string in `PlayTexts` for every word and builds each `WordMask` from it. `WordMask::text` applies `codepage::shownReach` only at display time. `maskedHolds` slides the needle over the full stored play text. So the full concatenation is allocated and kept per word, although the display only ever uses the part within the shown reach.

The fix is to keep the pieces apart. I'll pull the choice of pieces out into a helper that returns the parts as a vector: prompt, a space and the answer, or just the answer, or nothing. `HangPlayText` then builds a bounded string from them. With one part it returns its shown reach. With several it appends each part's shown reach, stops once the text has reached `codepage::ShownReachChars`, and cuts the result to the shown reach again. A long prompt is therefore never copied in full, and the answer is skipped if the prompt already fills the reach. I probably shouldn't treat `shownReach` as a plain prefix cut without checking it. If it does more, such as respecting character boundaries, then trimming each part before joining should still give the same visible text as trimming the join, but that needs a look.

Since `PlayTexts` will already be trimmed, `WordMask::text` should stop trimming and only map each character through `shown`. Trimming twice would be harmless, but it hides where the bound is applied. I'll look for other callers of `text` that might pass an untrimmed string. The counts in `WordMask` must still cover everything, or `occurrences` and `reveal` would undercount letters past the reach. So the constructor will take the parts and count over each one instead of taking one joined string. The header and any other callers of the old constructor need updating.

`maskedHolds` has to search the full text, not the trimmed copy. I don't want to rebuild the join there either, so I'll stream the characters of every part through a small window. Each shown character is appended, the oldest one is dropped once the window is longer than the needle, and a match is reported as soon as the window equals it. This finds needles that span the prompt, the space and the answer, as before. The single-character case earlier in the function stays as it is. To get the parts again later, the game needs the kind code and joined flag, so `prepare` will save them in new members `kindCode_` and `joinedFlag_`. A `playParts(word)` accessor will rebuild the parts and return an empty vector when the index is out of range for either `Answers` or `Prompts`.

Other edge cases. With an unknown joined flag the parts are empty, so the play text is empty, the counts are zero and the search finds nothing, which matches the old result for an empty play string. With a short entry the output is the same as before, because trimming a short string changes nothing.

A test should use a prompt longer than the shown reach and check three things: the stored play text is no longer than `ShownReachChars`, letters that appear only past the reach are still counted by `occurrences`, and `maskedHolds` still finds a needle that lies past the reach or crosses the prompt/answer join. A short joined word should give the same masked text as before.